The analytics SDK has no way to be told where its services live. Hosts can't point it at a collector, a backup collector, or a configuration service, so uploads and online configuration have nowhere to go. We want three settable base URLs that the host app (or the plugin, from its preferences PulseCollector, PulseBackupCollector and PulseConfigServer) supplies before start. Only http or https URLs with a host should be accepted, with trailing slashes and surrounding spaces trimmed. Anything else should be logged and ignored, keeping the previous value. An empty value clears the setting.

PulseConfig today keeps persistent settings through a shared UserDefaults store (setConfigure, configureWithKey, dataWithKey) and tracks request counts and post dates. It has no notion of service endpoints. The transport pieces being wired in, PulseJob and PulseOnlineConfig, will need a collector, a backup collector and a configuration-service base to append their paths to. Pulse's header promises that without a collector nothing is uploaded and envelopes wait on disk. So the URLs have to live somewhere every thread can read, and the plugin has to set them before startWithAppkey so the first upload already knows them.

I could push them through setConfigure like every other value, but these are per-launch host settings, not state to persist across runs. A stale persisted collector would be worse than none. I'll keep them in memory: a small struct with its own mutex and three strings, created once behind a function-local static pointer and deliberately never freed, so destruction order at exit can't bite a late reader. One setURL and one getURL take a pointer-to-member, which saves three copies of the locking code. The name passed along only feeds the log message.

Validation lives in a helper that returns an optional string. It trims whitespace and trailing slashes from the end and whitespace from the front. Empty text returns an empty string, which is how a caller clears a value. The scheme check lowercases only the first eight characters, so "HTTP://UPPER" passes and keeps its case. The helper refuses a few things: anything that isn't http:// or https://, a scheme with nothing after it, and a host position that starts with '/', as in "http:///path". It also refuses any control character below space, space, '?' or '#' anywhere in the URL, so "http://a b" fails. "host:80" fails because there is no scheme. A refused URL logs "the %@ URL \"%@\" is not an http or https URL; ignored" and leaves the previous value untouched rather than clearing it. That way a typo in one preference doesn't erase a good earlier setting.

Beyond PulseConfig, Pulse needs matching public setters that forward to it, plus header comments describing them as base URLs. AnalyticsPlugin::startOnce needs to read the three preference names, which are matched in lowercase by its setting helper, and call those setters before startWithAppkey. The readers in the transport code still need a look to confirm that an empty collector is treated as "don't upload".

Tests should pin the table of cases through Pulse::setCollectorURL. The trailing slash goes from "http://collector:8080/", the surrounding spaces and doubled trailing slashes go from " https://host/base// ", and each of the five bad forms keeps the prior value and logs once. Upper case is preserved, and empty clears. A plugin test should check that the preferences land, including an ftp configuration-server URL being refused with the exact log text. It should run offline so the session's begin uploads nothing, and reset the URLs afterwards, since the state is process-wide.